The high-quality streaming resampler's memory grows with the channel count. Each channel keeps a full round of stage buffers, and the interleaved output for the sink holds a whole round at once. With files of hundreds or thousands of channels this becomes very large. Memory for many channels should stay bounded. Every channel's output must still be bit-for-bit what that channel gives when resampled alone, across awkward rate pairs and uneven read sizes, and the output length must not change.

Today every stage holds per-channel input and per-channel kernels, sized for rounds of kRoundFrames input frames. The last stage writes into lastOutput per channel. emit then interleaves all of a round's frames into one frames buffer and hands it to the sink in a single write. That buffer grows with channels times round length, and so do the stage buffers. Each stage also waits for whole kernel groups before producing.

My plan is to cap the floats that all channels' stages hold together and let framesPerRound shrink once there are more than a few channels, with a floor of kLeastRoundFrames. Past that point stages should not wait for whole groups: they compute whatever their input allows, which gives the same samples, and a wholeGroups flag records which mode applies. The last stage produces only as many outputs as lastOutput holds per pass. emit interleaves and writes in chunks sized to the frames buffer, which must hold at least one frame. A single shared kernel per stage, run channel after channel, replaces the per-channel kernels. Short rounds mean the lead-in of zeros before frame 0 can span several rounds, so it has to be tracked as owed rather than put in all at once.

The test uses 1,500 channels and first asserts that wholeGroups is off. It then runs rate pairs that stress the changes: 96000 from 44100, a long chain of halvings from 384000 down to 8000, a far upsampling from 8000 to 384000 whose few frames already fill many output chunks, and 8000 from 44100. Input runs past two rounds, except the far upsampling's 101 frames, and is fed in uneven reads of 333, 1 and 64. The test checks the total length and that sampled channels are bit-identical to their solo conversion.